Moving a TEXT, ATTDEF or ATTRIB already re-places it without laying its line out again. Turning it or changing its justification still lays it out in full. Neither change alters the line's shape, so both should take the same fast path and give the same result as a full layout.

Today keepPlacement caches an anchorOffset only for a text placed from its alignment point, meaning not anchored at insertion, not aligned and not fit. updateMovedTextPosition then reuses that offset and copies the old rotation from last.placement, which only works when groups 10 and 11 change. The offset comes from the justification, so a change to 72, 73 or 74 makes it stale. A change to 50 would leave the old rotation in place. I will cache the laid-out cell instead, for any text with a font that is neither aligned nor fit, because those take their look from their points. From the cell I recompute alignmentOffset for the justification now stored, and I read the rotation from group 50. The vertical group comes from verticalCode, because it depends on the type.

There are edge cases. A text that is now anchored at insertion needs nothing written, so I return false. A text that is now aligned or fit falls back to updateTextPosition. I will expose keepsLineLayout so the host can tell which writes qualify. Those callers still need a look. Tests should check that rotating a text and re-justifying it from left to middle both match a full layout, that making it fit triggers a full layout, and that changing a group outside keepsLineLayout, such as 40, is not taken for a move.